The barcode settings page currently relabels the right-hand "Barcode && Parameters" frame (907) and the "more..." button beside Coop25 (220) with the translated texts of their neighbours. These two controls should instead keep their template text in every language.

Today the page's label table gives the second frame, IDC_BARCODE_SYMBOLOGY_GROUP_2, text 307. It gives IDC_BARCODE_MORE + 20 the shared kMoreLabel. BarcodePage::Labels() also lists {907, 307} and pushes {220, 334}. So on a German page, button 220 reads "mehr..." just like button 217. The comments say this was done so that no English word is left on a translated page. The wanted behaviour is the reverse. I drop both rows from kBarcodePageRows and both entries from Labels(). The loop over buttons 201 to 217 and the entries for 218 and 219 stay as they are. I note beside the Coop25 row, and in the header comment for Labels(), that 220 keeps its text.

Tests have to follow. The page test expects "more..." for IDC_BARCODE_MORE + 20, while + 17 still reads "mehr...". The Labels test expects id_of(220) to be 0. The label-table test expects RowOf to be null for both 220 and 907. The Russian end-to-end check would now flag English on these two controls. So ExpectRelabelled gains an unlabelled set and passes it through to ExpectNoEnglishLabel, and the barcode page names {907, 220} there.